When the serial port vanishes under a connected target (say, a USB adapter is unplugged), every transfer just reports an ordinary failed transfer. The thread keeps retrying and waiting the error delay as if the next try might work. A closed line should be told apart from a bad transfer, so the thread stops retrying and sets about reopening the line.

Right now TComError has only ceNone, ceNoAttempt, ceTransfer and ceNoProtocol. A failed call on a line that has closed comes back as ceTransfer. ComShouldRetry counts that as retryable, so ComRetry spends all its attempts on a port that no longer exists. I'm adding a ceLinkLost value meaning the line itself closed. Transfer will return it when the call fails and the protocol's ConnectionStatus reports the line is down. ComShouldRetry stays as it is: it allows retries only for ceNoAttempt and ceTransfer, so ceLinkLost already stops further attempts without changing it.

I'm also removing the generic ComRetry template. The retry loop needs more than it offers. It has to stop between attempts when the thread is asked to stop, set the record's communication result once at the end, and wait the error delay only after real transfer failures. All of that lives in the thread, so the loop moves into TComThread::Transfers, and every ComRetry caller probably needs to move over to it. Any switch over TComError also needs a look for the new value. Tests should pin down that ceLinkLost ends the retries after one attempt and skips the error wait. They should also check that ceTransfer still retries up to the attempt count.